Opening a file to read it currently has a side effect. Before the file is opened, any save in place that was cut short is rolled back to its previous contents, and the user is never asked. Loading a file should read it exactly as it is on disk. Putting back old contents should happen only after the user agrees to it at the window's next start.

The save path also needs two things that are missing. It must copy and compare large stretches of files without holding them in memory. It must also tell reliably whether two open descriptors refer to the same file.

Today `OpenRegularFile` calls `RestoreInterruptedSaves()` before it opens anything. Every read therefore goes through the save journal first, and it can rewrite a file that the user only meant to look at. This is why the file-handle layer includes the journal header at all. The header comment even says so: a file whose save was cut short "is first given back its previous contents". I want this layer to know nothing about the journal. I will drop the call and the include, and reword the comments in the header so they state that nothing is read or changed first. Restoring then becomes a decision the user makes at startup, which belongs to other code. The killed-save test should then check that `ReadBytes` returns exactly the bytes found on disk, so that loading changes nothing.

`SyncFolder` also goes from here. Its callers probably move to a folder handle they already hold, but every remaining use still needs a look so nothing breaks the build.

For the save itself I add `CopyRange`, which copies a byte range between descriptors. It checks `WithinFileSizeLimit` on the end offset up front and returns `EFBIG` rather than being stopped partway by the size limit. It tries `copy_file_range` first, in pieces of at most 1U << 30 bytes, and retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a 64 KiB buffer using `pread` and `WriteAllAt`. The kernel advances `in` and `out` for me, so a fallback after a partial kernel copy resumes at the right place. A return of zero from either path means the source ended early, and I report that as `EIO` rather than leaving a short copy unnoticed. The buffer is allocated only when the fallback actually runs.

`CommonLength` compares two ranges chunk by chunk with `std::mismatch`. It reads `a` first and then reads at most as many bytes from `b` as `a` gave. It stops as soon as the equal span is shorter than what was wanted. That one condition covers a real difference, a short read, and the end of either file. When `a` gives zero bytes, `b` is not read and the result simply ends there. Read errors set `error` from errno, and the function returns the count matched so far. The new `std::min` and `std::mismatch` calls need `<algorithm>`. `std::unique_ptr` needs `<memory>`, and I should confirm it is reachable through an existing include.

To tell files apart I add `FileIdentity`, `IdentityOf` and `SameFile`. Device and inode alone are not enough, because the system hands a freed inode number to a new file. I therefore read the birth time through `statx` with `STATX_BTIME` and build the device from its major and minor numbers. `SameFile` demands that both birth times are known. On a file system without birth times, two files are never judged the same. That is the cautious answer: a false "different" only costs a fallback, while a false "same" could pair the wrong file. `IdentityOf` returns false with errno set when `statx` fails.

Tests should cover several cases. `CopyRange` should succeed in both the kernel path and the buffered path. A source that is too short should give `EIO`, and an end past the size limit should give `EFBIG`. `CommonLength` should be tried on equal ranges, a difference inside the first chunk and past it, and ranges where one file is shorter. `SameFile` should hold for two descriptors of one file, and should fail after a delete and re-create even when the inode number is reused.